The service's log is only human-readable text: each line is a local "HH:mm:ss" time followed by method, path, an outcome word and the milliseconds. Once the service runs behind a balancer and a log collector, that is hard to parse. It also carries no request id, client, operation or status, so one request cannot be followed across systems. Operators want to choose, with --log-format json, one JSON object a line with time, level and those request fields. Qt's own warnings should come out in the same shape, and text stays the default.

Today ServiceLog::line prints the local time as HH:mm:ss, a space and the escaped text to stderr, then flushes. ServiceLog::request takes four loose arguments (method, path, outcome, milliseconds) and joins them by concatenation, not arg(), so a "%1" in a path is not filled in. That format suits a person at a terminal. A collector has to guess at the fields, and the line has no room for the request id the server now hands out, the client address, the operation or the status code. Qt's qWarning output goes through Qt's default handler in yet another shape.

I keep a file-local Format switch and add a second way of writing. In JSON mode each record becomes a QJsonObject with "time" (UTC, ISO with milliseconds) and "level" added, written compact on one line. QJsonDocument escapes control characters, so a newline a client puts in a path stays inside its string. That lets the JSON path skip escaped(), which the text path still needs. Rather than grow request() to nine positional parameters, where a method and a path are easy to swap, I pass it a Request struct. The JSON form uses its id, client, operation and status. The text form uses a human summary and keeps the same joined layout as before. Both paths share one write() helper that prints and flushes.

For Qt's messages I install a handler only in JSON mode. It maps QtMsgType to a level name (critical becomes "error") and must still abort on QtFatalMsg, as Qt's own handler would. setFormat installs nullptr for text, which restores Qt's default. Timing is an edge case: QGuiApplication's constructor can already warn, for example about the platform plugin, before the options are parsed. So ServiceLog::asksForJson scans the raw arguments for "--log-format=json" or "--log-format" followed by "json", starting after the program name. main calls it before constructing the application and calls setFormat again once the options are parsed, so the final choice follows the real parser. This is a loose pre-check, and the parser stays the authority.

Elsewhere, the options need a log-format option that accepts text or json and sets jsonLog. Probably anything else outside the command line matters too: an environment setting or a config file would be missed by the early scan, and that needs a look. Every caller of request() must build a Request, which includes making up the summary string the text form used to take as "outcome". The help text should list the JSON fields, and it should say the request id also comes back as the reply's X-Request-Id.

Tests should pin down several things. A path containing a newline or quote yields exactly one line of parseable JSON. The keys are request_id, method, path, operation, client, status, outcome and ms, plus time and level. The text form is unchanged apart from the summary. asksForJson accepts both spellings, ignores argv[0] and rejects "--log-format text". A qWarning in JSON mode comes out as level "warning".